When the application's Qt style or the desktop theme changes, the main window's toolbar and the play bar's buttons keep whatever look they started with. They should follow the style in use and renew their themes on every change, and the classic look should turn themed drawing off. Separately, console session changes (lock, switch user) should reach the main frame on systems that have a login manager, so the recorders can be released and taken back.

Today the application object holds the settings, the device control and the main frame, but nothing that answers "is a visual style active, and which one". So the windows have nothing to ask when the style changes. I plan to give the app a Qt-backed visual style and a theme wrapper built on top of it. The wrapper is a public member, so the main frame can open a TOOLBAR theme in CreateBars, and the play bar can reopen its button themes when WM_THEMECHANGED arrives from changeEvent. The wrapper is declared after the style it points to, so the style is constructed first. I am keeping the wrapper assignable so a test can swap in a bound one. The fixture has no manifest, so the theme opened at creation is 0.

For sessions, the app also owns a session monitor. InitInstance starts it only after its failure checks. The destructor resets it before the main frame, so no event is raised into a window that is being torn down. Where the system has no login manager, the monitor stays empty. The test should pin down several things: switching to Fusion opens a TOOLBAR theme and BUTTON themes. A repeated WM_THEMECHANGED closes the old handles and keeps the open count steady. Switching to the classic Windows style zeroes the toolbar handle, while the bar keeps its button handles.